Each procedure's result boxes (control name, label name, caption, format, meaning) are spelled out inline where the results are built. This paired-t file has its "Obtained t", two tail-proportion boxes and "p as extreme" written out that way, and the same literals are repeated across the other procedures. The box descriptions should live in one declarative place per procedure, so captions, formats and meanings can be read, checked and kept in step without hunting through presentation code.

Today ObtainedTBox builds {"txtObtT", "label1", "Obtained t", roundedT, BoxFormat::General} by hand. PresentPairedT keeps a local "% < -t | % > +t" string shared by the txtPctLess and txtPctGreater boxes, both under "lblTail" and both marked Proportion. A txtProbMore box sits under "Label3" with the caption "p as extreme". Every other procedure repeats the same pattern with its own literals, so a table-per-procedure plus a small factory fits better than patching strings in place. I will have ObtainedTBox and PresentPairedT call MakeBox with entries 0 through 3 of kPairedTBoxes, and the other files will use their own tables in the same way.

The table has to reproduce every field exactly. That means General format for all four, Proportion meaning on the three proportion boxes, and no meaning on the obtained-t box. Box order must stay t, less, greater, p, because the comment ties the tail boxes to the label's left and right halves. The table and MakeBox need defining elsewhere, probably in a shared header, and I still need to check how MakeBox supplies the value and the default meaning. A test should compare each produced box's control, label, caption, format and meaning against the old literals.